The invoice layouts that run their item rows over several pages describe everything in one combined area setting. That setting mixes the page-break rule (how many units fit on a page, the first line on a continuation page, the gap before the carried total) with the carried-total texts and columns. It also hides what happens when a page turns behind two separate callbacks. I want this layout to state its page-break rule and its carried-total settings separately, and to spell out the page turn itself. Its printed output should stay the same: sixteen units a page, continuing at line 22.

Today this layout builds one TAreaContinua with capacity 16, first line 21, continuation line 22, an offset of 1, and the transport settings nested inside (exit column 28, entry column 1, the "DE TRANSPORTE" text, always carried). TPaginasContinuas takes that area plus two lambdas. The first prints the footer and the struck-out boxes. The second prints the header again. Each row gets its line from Linha(units). The break rule and the carried total are fused, and the new-page call happens inside the helper where nobody sees it. The other invoice layouts and the continuation-page tests are moving to the split form, so this one has to follow or it will not build against the shared helper.

I'll split it into a TQuebraAntes holding capacity 16, continuation line 22 and exit spacing 1, and a TTransporte holding the same columns, text and Sempre. TPaginaCorrida takes the report pointer, the transport, starting line 21 and a single page-turn lambda. That lambda prints Pe and Anulado, calls nota.RD.NovaPagina(), then prints Cabecalho. This keeps the order the two callbacks had, on the assumption that the old helper turned the page between them. The loop asks Reserva(Quebra, linhas) for the line and still calls Ocupa with the row's lines, units and product value. Rows that are not products skip on the `continue` path as before. Passing the break rule at each reservation, not at construction, lets one running page take different rules, which is probably why the split is worth it.

Tests should pin that a full page turns only when another row follows. A row bigger than a page should still go on an empty page. The carried total should land one line below the last row at column 28, and be brought in at column 1 on line 22 of the next page. The header should print again after the footer and struck-out boxes.